The music list's count of song paths across group rows is clumsy. Checking whether a path is listed copies it into a new string, and dropping a row looks every path up again by text. I want cheaper checks and releases, with row references that stay valid.

Today MusicListView keeps an unordered_map from path string to a reference count. AddSongRef try_emplaces a copy of the path and stores the address of the map key in GroupRowSong::path, relying on node stability. ForgetSongRefs finds each ref again by dereferencing that pointer and hashing the string, then decrements and erases at zero. HasSongPath builds a std::string just to call find. So every membership test allocates, every release re-hashes, and the raw key pointer is a convention spread across three places.

I'll move this into a small PathCounts type in its own header with Add, Release, Contains and Clear. Add returns a pointer to an Entry that GroupRowSong holds, so Release can work from the entry without a lookup. Contains should take a string_view without copying. That means the unordered_map include goes away here, and GroupRowSong's path field changes type. Tests should check that adding the same path twice and releasing once still reports it contained, and that a second release removes it. Entries must stay valid while other paths are added. After Clear, nothing should be contained, and the counts should reset in RemoveAllRows.